Once the main window shortens a URL, it shows the short link without checking where that link actually leads. If the service hands back a link that goes somewhere other than the URL the user typed, nothing warns them. The window should check this without blocking input, and warn only when the destinations differ.

Today TMainForm owns the off-screen browser, the banner, the short-URL menu and the QR form. Button1Click navigates to the service, pulls the short URL out of the page and puts it into the caption, and that ends the flow. Nothing looks at where the short URL itself resolves. The Platform struct is how the form gets injected helpers, so I can add an optional factory for a redirect probe there. The form keeps the check as a std::unique_ptr<shorten::ShortUrlCheck>, which stays null when no probe factory is supplied. In the header I forward-declare ShortUrlCheck and CheckResult, and I add a private shortUrlChecked member function.

I run the check in the background rather than blocking inside Button1Click. The window should take input again as soon as the caption is set. The check is cancelled when a new shortening starts and when the window closes, so a stale result never turns into a warning. shortUrlChecked stays quiet unless the verdict is Different. Tests should pin three things: no warning for a matching or undetermined verdict, no warning after a cancel, and no check at all when no probe factory is set.